The menu bar moves around the frame on its own terms, not like the toolbars. It has its own gripper inside the bar and its own drag code. It can only snap to a side of the frame, always in a full row or column of its own. It cannot share a row with a toolbar and cannot float. Its place is loaded separately from the toolbars' layout.

The menu bar should behave like the other bars of the frame's dock site. It should dock on any side, share rows with toolbars, and float. Its place should be saved with the rest of the layout. Because the menus must stay reachable, it must never be hidden, and when floating it must have no close button.

Today MenuBar is a plain ControlBar that places itself. Its gripper is the first leadSpace - 2 pixels of its own client area. Dragging there runs dragTo, and dockOn switches side_ between top, bottom, left and right. vertical() is worked out from side_. At creation, createMenuBar reads a BarPlacement from the profile under the bar's id to recover the last side. The frame lays the bar out as one of its strips through addBar, and relayout asks frame_->recalcLayout() when the thickness changes.

None of this touches the BarRow dock site the toolbars use. That is why the menu bar cannot share a row, float, or be saved in the same layout. I could teach the old drag code about rows and floating, but that would duplicate the dock site. The cleaner route is to make MenuBar a DockableBar and let the site own placement. So I add joinDockSite(BarRow*). It takes the bar away from the frame's own strips with removeBar and hands it to site->addDockable in a row of its own at the top, until a saved layout says otherwise. frame_ has to be kept through removeBar. The old per-bar load at creation goes, and so do the internal gripper, dragTo and dockOn. leadSpace shrinks to 2 because the site draws the gripper outside the bar. gripperRect now returns the site's gripper and is empty when the bar floats or is outside a site.

The DockableBar methods carry the rest. dockWindow is hwnd_. dockId is the control id. dockTitle is "Menu Bar". dockSize measures through place(), and I give place() an explicit vertical argument, because the site asks about shapes the bar is not in yet. When floating, the wrap width is passed as the length; when docked, it is 0. setDockShape stores shape_, so vertical() now means shape_ == vertical. It also asks the site which side the bar is docked on. side_ still decides where popups open and how the arrow keys move. A floating bar counts as top. It then resizes the window if needed and re-lays out. dockClosable returns false.

That false needs support in BarRow::loadState. It currently shows or hides every bar by its saved Visible flag, with or without a saved place. A bar that cannot be closed must be shown regardless, so an old profile cannot strand the menus. BarRow::idleUpdate only iterates toolbars, so it also has to reach non-toolbar items by casting to ControlBar; otherwise the maximized-child buttons would stop updating. The site must outlive the bar's use of it. The frame destroys its members site first, which I note in the header.

The UI test should pin several things. At start the bar sits near the top of the client, a few pixels in after the site's gripper, and above the Standard toolbar. Dragging the gripper just left of the bar to the left edge turns it into a column, and that place survives a restart. Dragging from the gripper above the column into the Standard toolbar's row leaves one row holding both bars. Double-clicking the gripper should float and redock the bar the way it does for toolbars.